Loading an SMD model does more work than it should. For a seekable stream, the reader sets up a string sized to the file, which zero-fills the whole buffer, and only then reads the file into it. On big models that is a full extra pass over memory for nothing. Loading should read the stream straight into its final buffer, and the trailing-padding detail should stay inside the line splitter.

Today ReadAll in the model reader asks the stream for its size. It reserves that size plus SmdLines::kPadding, then calls resize, which writes a zero into every byte, and then reads over those zeros. SmdLines then appends kPadding NULs so that plain lines can read sixteen bytes at a time. The padding constant has to be public only because this reader reserves room for it. A std::string cannot grow without being initialised unless I rely on resize_and_overwrite, which I'd rather not depend on. So I'll have SmdLines own a unique_ptr<char[]> from make_unique_for_overwrite plus a size, and give it a static Read that does the sized read itself. ReadModel then calls that, ReadAll goes away, and kPadding can become private.

A short read has to keep only gcount bytes, with the zero padding written right after them. The buffer holds size plus kPadding bytes, so that still fits. Streams that can't report their size fall back to reading in chunks and are copied once into a buffer with room for the padding. The end pointer that Plain passes must still sit at the end of the padding. Tests should cover a seekable file, a non-seekable stream, an empty stream, a stream read from a position other than the start, and a final line whose last field runs up to the padding.